The engine's receive thread trusts a compressed frame's declared decompressed size. A short frame can ask the decompressor for hundreds of MiB before anything is checked, and nothing caps a connection below the global 1 GiB frame ceiling. A stop against a peer that never answers the quit word and never closes can also block indefinitely. I want a per-connection receive limit, settable through netw_setsockopt, that applies to both payloads and declared sizes. Oversized declarations should be refused before any allocation, and a stop should be bounded. I also want engine tests that pin all of this down.

Today the receive thread rejects a frame only when its length exceeds NETW_MSG_MAX_FRAME_SIZE. That ends the thread with code 8. A compressed frame goes straight to unzip_nstr or unzip4_nstr, and both take the 4-byte big-endian header at face value. A 12-byte frame declaring 0x10000000 bytes therefore reaches the decompressor, which sizes its output from that number. The stop path sends the quit word and then joins both threads. If the peer stays silent, nothing guarantees that join returns.

The fix in the engine is a size check before decompression, and its rule has two parts. The declared size must not exceed the connection's recv_msg_limit. It must also not exceed what the stream could expand to: the stream length times 1032 for deflate or 255 for LZ4, plus a slack of 64. The ratio part matters even under the default limit. Without it, 16 bytes declaring 1 MiB would pass a limit that is still near 1 GiB. A failed check yields a null message, which ends the thread with code 7, the same path a real decompression failure takes. The payload check gains the per-connection limit too, and the error text reports the smaller of the two ceilings.

In this test file I cover the cases in one table-driven test, each with a fresh RawPair. Two cases send 12-byte zlib and LZ4 frames declaring 256 MiB under the default limit. One sends 16 LZ4 bytes declaring 1 MiB, which only the ratio bound catches. One sends a real zlib-compressed 5000-byte message under a 4096-byte limit. The last sends a 4097-byte plain payload under the same limit, and it should give code 8 and the "(4096 bytes)" text. For every case I wait until no threads run and check the ring for the exit code. I also check that the log holds neither "unable to unzip string" nor "LZ4_decompress_safe failed". That is what proves the decompressor was never reached, so LogCapture is needed, along with n_zlib.h for zip_nstr to build the real compressed payload.

The boundary deserves its own check. With the limit set to exactly 5000, both the compressed 5000-byte message and a 5000-byte plain payload must arrive intact. That pins the comparisons as strictly greater-than. After taking the messages I shut down the peer's write side so that the stop inside netw_close finishes at once instead of waiting.

For the silent peer I set NETW_OPT_WAIT_CLOSE_TIMEOUT to 1 second and start the engine. I send one message and read it back to prove the path works, then stop. The stop must return 1 with zero running threads, and the ring must hold "no quit from the peer after 1000 ms, shutting the socket down". The peer side must still receive the quit word, 00 00 00 80, before the socket goes down. A further read must come back empty within 2000 ms, which shows the socket was actually shut down rather than left open.

Elsewhere, the send-thread creation failure should stop relying on pthread_cancel. It should set the exit state and shut the socket so the receive thread leaves on its own. That is outside these tests, but probably worth a look for a matching test later.